Every raw VNC rectangle is first copied out of the tunnel into a freshly allocated buffer before its pixels are decoded into the framebuffer. Full-screen updates make this copy large and frequent, which costs time and memory for nothing. Raw rectangles should be decoded directly from the bytes already received, with no change in what ends up in the framebuffer.

Right now `read_rectangle` calls `read_bytes` with `w * h * bpp` bytes and gets back an owned buffer. It then walks the pixels row by row, building a span over `pixels.data()` for each pixel and passing it to `pixel_format_.decode_pixel` before copying the RGBA result into `framebuffer_`. That owned buffer is used only for that loop, so the allocation and copy do no real work. I'd like to read a view straight out of the tunnel with `tunnel_.read_view` and decode from it. Once `pixels` is a span, taking each pixel with `subspan` is cleaner than building a span from a raw pointer.

The catch is lifetime. The view is good only until the tunnel's next read. That holds as long as nothing between the read and the end of decoding reads again or co_awaits on the tunnel, and I'll note it in a comment. The bounds check after `consumed = true` runs without another read, and so does the branch before the per-pixel loop, though I should confirm that. I also need to check that `read_view` exists with a suitable signature and returns a span of `const std::uint8_t`. A test should push a raw rectangle, including one refused by the bounds check, and confirm the framebuffer contents and the stream position after it.